The confidence rater reaches back into its owning F0 module for the estimator's F0 maximum whenever it sizes band windows. This ties the rater to the module's internals and keeps them public. Make the rater self-contained so it can be built and used without an owner, and so the module's internals can become private.

Today ConfidenceRater takes an analyseurf0* in its constructor and keeps it as mOwner. It uses that pointer in exactly two places, bandWindow and ratingWindow, to read mOwner->mEstimator->getF0Max(). That single value forces the rater's source to include analyseurf0.h, and it keeps mEstimator public. In analyseurf0::init the rater is built with make_unique<ConfidenceRater>(this), or a detached one is reused. The simplest decoupling is to pass the F0 maximum in once. fct_connect already calls mRaterObject->setup(g, track, fftSize()), and band windows are only built after connect, so setup is the natural place.

A callback or reference to the estimator would keep the coupling. A plain double is enough, but only if the maximum stays fixed once connect has run. I read it from e.getF0Max() there, after the limits are narrowed, and this needs a check. The value should default to 0 so that an unset rater is easy to spot.

Callers and tests that read mSmoothLength, mEstimator and the other members directly must move to accessors. A test should pin down that the estimator's limit is still applied after connect.